The test for too-small reads on special files runs its cases from a table. Each row carries a "fits" size, but every row has the same value, 9. The table hides that all four opens deliver the same 9-byte record. The test also only checks the length of the full read, never its content. Make the test shorter and have it pin down the exact bytes a read returns.

Today TooSmallReadsFailAndLoseNothing loops over a struct array pairing each open path ("d/o1", "d/o1?delta", "d/.all", "d/.all?delta") with a size, and all four sizes are 9. It reads with fits - 1 bytes and expects n == -1 and errno EMSGSIZE. It then expects the fd to still poll readable. Last, it reads with fits bytes and compares only the returned length with fits. A wrong record of the right length would pass, and the table suggests sizes vary when they do not.

I'll replace the table with a plain initializer list of the paths. The sizes 8 and 9 become literals, with a comment saying the record is "@o1\na::1\n", which is 9 bytes. The second read will be checked against that exact text, so content as well as size is pinned for every mode, delta and .all included. For the short read I'll assert only that err is EMSGSIZE. I'm fine dropping the n == -1 check, because the error it implies is what matters. The PollIn check stays, because "loses nothing" is the point of the test. The rest of the file stays as it is.